Grip pairs should be parsed with "%i" semantics: leading white space skipped, an optional sign, and hex or octal prefixes accepted. Out-of-range numbers should saturate at the 32-bit limits rather than misbehave. A missing value should still leave its target unchanged.

Today read_grip_pair runs text through next_int_token into a plain int, with an error flag. That helper's rules are not clearly "%i", and I am not sure how it treats base prefixes or overflow. Since l and r are int32_t, I would rather parse with strtol at base 0, which gives the "%i" base handling and skips leading white space. I then clamp the long result to INT32_MIN..INT32_MAX. Where long is only 32 bits, strtol already saturates at the same bounds, so the clamp stays correct. The clamp needs <cstdint>.

I keep the existing contract. The first value is written only when strtol consumed something, and the second is tried only after the first succeeds. Tests should cover a hex pair, an octal value, a lone value that leaves r untouched, empty input, and oversized positive and negative values that clamp. Whether next_int_token still has other callers needs a look.